When someone picks "View history" on a contact, the contact list passes the expected log path to the desktop and nothing else happens. If the log doesn't exist, or no application on the machine can open it, the user gets no feedback at all. Instead, the user should be told why. Either history is turned off in Options, or there is no history with that contact yet, or no application on this computer opens the file.

Right now OnMenuChoice's ViewHistory case builds the path with contacttree::HistoryPath from the engine's history folder and the contact's address, then calls m_view.OpenFile. It never checks that the file exists, and OpenFile returns nothing. So a missing log or a failed launch is silent. I'll move this into a small ViewHistory(const MsnContact&) helper. It checks wxFileName::FileExists first, and if the file is missing it refuses with one of two messages. The choice depends on whether the account settings exist and have keep-history on. If settings are off or absent, the message points the user to Options. If they are on, the message says there is no history with the contact's label yet.

Whether the desktop opened the file is only known later, so returning a bool won't work. I'll give OpenFile a std::function<void(bool)> callback, and the tree control forwards it to OpenWithDefaultApplication. That helper probably needs to accept it, which I still need to check. The callback can fire after the presenter is gone, so I'll hold a shared_ptr<bool> m_alive and capture a weak_ptr, refusing only if it still locks. Tests need several cases. With no file, both settings states give the right refusal and nothing is opened. Once a log is written, the path is opened. Calling done(true) adds no refusal, and done(false) reports the file path.